Solvane, the stereo image controller, has no graphical editor today. Hosts get only generic parameter controls. It should have its own face, like the other plug-ins: five sliders with read-outs, switches, mid/side and left/right meters, and an about screen. The editor must also answer the vendor-specific requests the hosts make of the editor.

Right now the Solvane constructor sets up processing, loads the programs and selects program 0, but it never creates an editor. The effect's dispatcher is inherited unchanged from CPresetSystemEffect, so effVendorSpecific requests get no editor-aware answer. The shared ADEditorBase now carries the open/close/idle lifecycle and the lock-free exchange of parameter changes. Solvane's ADEditor only has to build its face, so the effect's side comes down to wiring. The base constructor calls setEditor on the effect, which then owns the editor. I'll create it with a bare new in the constructor, before the programs load. That way the parameterChanged calls made while loading land in the editor's atomics, where they are harmless because the face is closed. In a new destructor I call editor->close() so that the window's thread is joined before the effect goes away. Whether the effect base deletes the editor afterwards still needs a look.

For effVendorSpecific I'll override dispatcher and pass the request to answerVendorRequest from the editor-requests header, with index, value and ptr. Every other opcode falls through to CPresetSystemEffect::dispatcher. A test should check three things. First, the editor exists right after construction. Second, opening and closing it twice works. Third, destroying the effect with the face open neither hangs nor crashes. It should also check that a vendor-specific request reaches the editor path while other opcodes behave as they did before.